When an account's rights on a table come only from grants on some of its columns, such as GRANT SELECT (a, b) ON db.t, the grants reader ignores those column lists. The account is then taken to lack the privilege on the table. A restore that checks rights before it starts therefore reports that it will fail where the server would in fact let it run. This happens when inserting whole rows into a table whose every column is granted INSERT. The grants reader should remember column-level grants, and the rights check should accept them when they cover every column a statement needs.

In FromGrants, each privilege inside a GRANT line is collected word by word. A parenthesis after a privilege sets the columns flag, and every token inside the parentheses is skipped. When add() runs, a privilege with columns is dropped entirely, because only privileges without columns go into grant.privileges. Holds() can therefore answer only about whole-table grants. That is correct as far as it goes: a column grant must not count as a table grant, or a view's read check would pass on too little. But it loses the information the restore needs.

I keep the existing rule that column grants never land in privileges. Alongside it, I record per grant a list of privilege and column-name pairs. While inside parentheses, I collect the name-like or word tokens into columnNames. add() stores them with the privilege and clears them. On top of that I add HoldsOnColumns. It first asks Holds on the table and returns that answer unless it is No, and it also returns that answer when no columns are given. Otherwise it unions the column names granted with that privilege across every table grant matching the database and table. It answers Yes only if every requested column is in that union. Column names compare case-insensitively, so both sides go through Upper. The database and table still follow caseSensitive through SameName. The privilege is compared upper-cased. That is probably fine, since add() stores the text as tokenised, but it deserves a look.

An Unknown from Holds passes through unchanged, so unread grants stay Unknown. The restore target must record each created table's columns, and use the new call when checking whole-row INSERTs. Tests should pin down several cases:
- parsing "GRANT SELECT (a, b), INSERT ON ..." keeps INSERT table-wide and SELECT on a and b only;
- HoldsOnColumns answers Yes when the columns are split across two GRANT lines;
- it answers No when one column is missing;
- it answers Yes when column cases differ;
- plain Holds still answers No for a privilege granted only on columns.